Bitmap stretching is implemented twice: `MemBm::stretchFrom` has its own Cairo scaling code, and the image drawing helper used for display and printing has a near-copy. The two have already drifted. Only the `MemBm` copy checks surface status and reports whether painting succeeded. There should be one stretching path used by both, and it should tell callers when nothing could be drawn.

Today `stretchFrom` copies bytes directly when it can take that path. Otherwise it wraps both bitmaps in Cairo surfaces, scales by `width_ / source.width()` and `height_ / source.height()`, and paints with a good filter, pad extend and the source operator. It returns true only if both surfaces are valid and `cairo_status` reports success. `image::DrawStretched` does the same paint into a clipped rectangle, but it returns void, checks only that the surfaces are non-null, and ignores the paint status. I'd rather not keep two copies, and the helper is the more general one: drawing into the rectangle (0, 0, `width_`, `height_`) of the target is the same whole-bitmap stretch. So I make `DrawStretched` return a bool and give it the surface-status and paint-status checks from `stretchFrom`. Then `stretchFrom` delegates to it and keeps its byte-copy path.

The helper also returns false early for an empty source, an empty target, or a non-positive width or height. For `stretchFrom` that is a reasonable failure result. Clipping to the full target does nothing here. The existing callers of `DrawStretched` probably just ignore the new return value, but they still need a check, and the header comment should mention the new use. Tests should pin down three things: a stretch gives the same pixels as before, it returns true on success, and it returns false for an empty source or target.